Each benchmark program in the project carries its own private copy of the same small median helper, and two of the cover benchmarks also duplicate an identical routine that paints a synthetic test photograph. The copies agree today, but nothing keeps them in step: if one is fixed or adjusted, the benchmarks quietly start reporting medians computed differently. I want a single shared definition that every benchmark uses, with the printed figures unchanged, so results from different benchmark programs stay comparable.

This benchmark defines a file-local median in its anonymous namespace. It copies the vector, sorts it and returns the element at index size / 2. It also has a best helper returning the least of the runs, and the final report prints, for each measurement, the best run next to the median, plus several medians of per-run ratios such as fillRatio, linkRatio, flowRatio and exportRatio. The track-list benchmark, the startup timing program and the two cover print/export benchmarks each define a word-for-word identical median, and the cover benchmarks also duplicate makePhoto.

The problem is drift, not a bug. Five copies of one rule mean a fix in one place, for example averaging the two middle values or guarding an empty input, would leave the others behind, and the medians printed side by side would no longer mean the same thing. I will move median into a shared benchmark header under a bench namespace as Median, and move the photograph painter into its own header as MakePhoto. The header split lets programs that only need the statistic avoid pulling in painting code. Every call site switches to the qualified name.

I keep the shared Median's semantics exactly as they are now: take a copy, sort, return the element at size / 2. With an even number of runs that is the upper of the two middle values, not their mean; changing that now would shift every reported number and spoil comparison with earlier output, so any such change belongs in a separate step. Taking the vector by value still matters, since several callers pass vectors they later use again, this file reads exported for its max_element after taking its median. An empty vector is still undefined; the run counts here come from the command line, so that remains the caller's concern, and I am not altering it in this step.

The best helper stays local. It is the only other statistic in this file, and I do not know that any other benchmark prints the least run; I would not widen the shared header speculatively. This file still calls std::max_element, so its algorithm include is still needed after median goes, but the other programs whose includes of algorithm, QPainter or QLinearGradient were there only for the removed helpers are worth a look. The build has to know where the new headers live for every benchmark target. A couple of longer printf calls will need reflowing to fit the line length once the calls are qualified.

For verification, each benchmark must still build and print the same lines in the same format. A small test should pin down Median for an odd count, for an even count where it must return the upper middle value, and that the argument is left unsorted afterwards.